The notes file loader only builds on POSIX systems. It relies on open with O_NONBLOCK, fstat, read, anonymous mmap and SEEK_HOLE, so the program cannot be compiled for Windows, and the Windows port is blocked on it. Loading notes has to work the same way on Windows. Only regular files may be accepted. The bytes must be read exactly as stored, so CR LF and Ctrl+Z reach the line handling untouched. Oversize text has to be refused as it is now. The POSIX behaviour must not change.

Today LoadNotesFile opens the file with open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a FIFO does not block waiting for a writer. It checks the type with fstat and S_ISREG on the open descriptor and throws EFOpenError for anything else. Piece gets its 1 MiB buffer from an anonymous mmap and frees it with munmap. TextReader::Step pulls 64 KiB chunks with read into an ssize_t. PastCapacityBySize rejects a file larger than characters + lines − 1, unless SEEK_HOLE shows the file has a hole before its end. None of that compiles on Windows: there is no sys/mman.h, no unistd.h, no ssize_t, and no SEEK_HOLE.

I want the reading logic itself untouched. So I plan a small set of file-local wrappers in the anonymous namespace: OpenForReading, StatusOf, ReadSome, CloseFile, AllocatePages and FreePages, plus a FileStatus alias, each defined once per system under _WIN32. Scattering #ifdefs through Descriptor, Piece, TextReader and LoadNotesFile would also work, but the platform code would then be tangled with the line counting. I could switch everything to QFile, but I'd lose the descriptor-level type check and the non-blocking open, and the POSIX behaviour has to stay exactly as it is.

On Windows I'll use the C run-time's descriptors, opened with _wopen on the UTF-16 name so non-ANSI paths survive. The flags are _O_RDONLY | _O_BINARY | _O_NOINHERIT. Binary mode matters most. In text mode the CRT would fold CR LF into LF and stop at Ctrl+Z, and the reader's own handling of CR, LF and CR LF would then count differently. _O_NOINHERIT plays the role of O_CLOEXEC. FIFOs don't need O_NONBLOCK there. _fstat64 fills a struct _stat64, and S_ISREG on st_mode still needs a look under MSVC; a Windows S_ISREG probably has to be provided somewhere if the CRT headers lack it. _read takes an unsigned count, which is fine for a 64 KiB chunk. The buffer pages come from VirtualAlloc with MEM_COMMIT | MEM_RESERVE and are released with VirtualFree(MEM_RELEASE). I'll make AllocatePages return nullptr on failure on both sides, turning MAP_FAILED into nullptr, so Piece has a single check before throwing bad_alloc. windows.h gets NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break std::min and friends.

The read result type becomes long long instead of ssize_t, in Step and in Take's size and loop index; that is wide enough on both. The EINTR retry stays as it is; on Windows it simply never triggers. PastCapacityBySize keys its hole probe on whether SEEK_HOLE is defined, not on _WIN32, so any POSIX system without it also compiles. Without the probe the size alone decides: an oversized sparse file is refused even though it would read short. That is stricter, never looser. The fd parameter goes unused in that branch and gets [[maybe_unused]]. The O_NONBLOCK comment moves to the POSIX OpenForReading. The comment in LoadNotesFile keeps only the type-check explanation.

Other parts of the port sit alongside this one and probably need their own checks: the display check, the settings-change filter for the decimal separator, bundled fonts, and the document opener. This file only has to compile and behave the same.

Tests should pin down several things on Windows. A file with CR LF line ends must count its lines exactly as on Linux. A Ctrl+Z byte in the middle of the text must not end it early. A directory must raise "Cannot open file …". A file just over characters + lines − 1 bytes must raise "Text exceeds memo capacity". A non-ASCII path must open. On POSIX the existing FIFO, device and hole tests should still pass unchanged.